The fuzz harness depends on the program framework ending every run by calling an installed stop hook, which the harness turns into an exception. It also has to reset the console and close units itself. Now that a program run should return its exit status to the caller and handle its own failures, the harness should simply run the program and abort whenever the returned status is not one of the known catalogue values (0, 4, 8, 12, 16).

Today prepare() installs a global sink whose stop throws a local stopped value. expect_stop resets the console, runs the body, catches stopped, checks the status against 0, 4, 8, 12 and 16, and closes all units. If the body ever returns normally, it aborts. All of this exists because frame::run_main never returns a status. Alongside this, the framework gains frame::run, which takes the program texts, the convert function and an io_sink. It owns a console, catches the failure, closes units, writes the report and hands back the status. With that in place, the harness no longer needs its stop shim, the global sink install or the manual cleanup.

So I drop stopped and stop, and prepare only creates the scratch directory. I replace expect_stop with a function that takes the texts and the convert pointer directly. It calls frame::run with a sink of discard for stdout, stderr and the console window, plus a terminal check that always says false, so nothing is written anywhere. The status check stays exactly the same catalogue. A normal return is now legitimate, since run reports its own status. I don't keep a lambda-taking template, because run needs the texts and convert separately. The fuzz entry points change to pass v1, v2 or v3 with their convert, or nothing. The includes move from codec, failure and units to console and driver.

Worth checking: whether run resets console state between fuzz iterations the way console_reset used to. A quick test should run a clean input and a malformed one and confirm that neither aborts.